The call routing names describe a plugin system that the shell does not have. Keys like "plugin:window|minimize" are routed as "window plugin", and every other "plugin:" key as "other plugin". In fact the shell serves only its five window commands, and any other "plugin:" key gets a not-found answer. The names should say what each route really means. The routing behaviour and its tests should stay exactly as they are.

Right now route_of checks the key against kWindowPluginPrefix ("plugin:window|") and returns CallRoute::window_plugin. Any other key starting with "plugin:" returns other_plugin, and everything else goes to the dispatcher. In the channel, the window_plugin route runs a window command on the calling window. The other_plugin route only answers with command_not_found_text. So "other plugin" sounds like something is served there, when that route only ever refuses. I am renaming the enum values to window_command and unknown_shell_command, and the prefix constant to kWindowCommandPrefix. I am also expanding the comment on the enum to say where each route goes and why the "plugin:" form ends in not-found.

I am keeping the "plugin:window|" string and the order of the checks as they are. Pages send keys in that form, so changing it would break callers, and this is purely a naming fix. The edge cases stay the same. "plugin:window|maximize" and "plugin:window|Minimize" still take the window route but give no command, because matching is exact and case-sensitive. "window|minimize" without the prefix still goes to the dispatcher. The call sites that must follow are route_of, the switch in the command channel and window_command_of. Renaming ShellCallingWindow, and the bridge:: qualification, probably belong to the same tidy-up. The routing test should pin down every case under the new names and expect the same results.